The planner's calendar export and the date check each keep their own month-length table. Both tables list February with 29 days, and each caller adds its own leap-year rule on top. I want one place that gives the true length of any month in any year. The export should walk exactly the real days, with no bolted-on existence check, so the rules cannot drift apart.

Today eventsToExport loops each month from day 1 to a local kDaysInMonth entry, where February is always 29. Because of that it has to guard every day with dateExists, or it would add February 29 in common years. dateExists has its own copy of the same table and special-cases February 29 with the leap-year rule. Two tables and two pieces of logic say the same thing. The export's correctness only holds because the guard happens to catch the over-long February. I will put a daysInMonth(year, month) helper next to dateExists in the shared header. It holds a table with February at 28 and returns 29 for February in a leap year (divisible by 4 but not by 100, or divisible by 400). dateExists then reduces to a range check on month and day against that helper.

The export loop uses daysInMonth(shown.year, month) as its upper bound and calls addDay directly. For the Day range it still uses shown.day. I assume the shown date is valid there, and that probably needs a look. The includes cerrno and filesystem look unused in this file, so I drop them. Tests should pin down a year export across 2023, 2024, 1900 and 2000. They should check that February events stop at 28 or 29 correctly, and that dateExists still rejects month 0, month 13, day 0 and February 29 in 1900.